The kill search is heavier than it needs to be. Every level of the search stack keeps its own full copy of the board and of the candidate list, so a single search takes about 110 KB of the caller's stack. Each node also runs candidate generation several times just to learn whether a side has any moves at all. I want the search to use much less stack and less work per node. It must return exactly the same values, node counts and recorded lines as today, and leave the position unchanged afterwards.

Today `KillSearcher::Search` runs an explicit stack of `frames_`. When a node expands, the opponent's replies are generated into `scratch_` and copied into `work_` with `CopyEntries`. Pushing a child calls `Frame::Save(position, size, ply, work_, pos.board)`, which stores the loop state, the current list and the whole board. Popping calls `Restore` to bring them all back. That snapshot of board and list per frame is what makes a searcher about 110 KB. At the top of each node the code also fills `scratch_` twice, once for each colour, and then a third time for the opponent after the stone is placed. The first two only decide whether each side has a move.

I will keep one candidate list per depth in `lists_` and record the stones each `PlaceStone` changes in an undo log `log_`. A frame then holds only `position`, `size`, `ply`, `best`, the move's `X` and `Y`, and a `logMark`, and popping runs `log_.UndoTo(pos.board, f.logMark)`. Replies are generated straight into `lists_[sp]` and children are read from it. The list at that depth stays intact while deeper levels write only to higher indices, so the copy into `work_` goes away. I choose this over trimming the snapshot, for example saving only the list or only the board, because both copies are the cost. The log holds just the stones that actually change along the line, which should bring the searcher down to roughly 60 KB. `CountSearcher` uses the same loop and gets the same treatment, so both should share `LineLists` and `UndoLog`.

The counts at the top of a node only matter as zero or not. Below the root, the mover's candidates before the move are exactly the parent's reply list, and that list contains this move, so it is non-empty. Only at `sp == 0` does the mover need an actual check. The opponent check and the fallback after an empty reply list can use a yes/no `HasCandidates` instead of a full generation. The value rule is unchanged: `moverHas ? 1 : -1` is the old `(cM == 0) ? -1 : 1`.

Several details need care. `log_.size` must be reset at the start of each search. When a side has no candidates the stone is not placed and nothing is logged, and undoing to the saved mark still works. A node past `Horizon` has placed its stone, and that stone is undone when its frame pops. The child reference must be taken from `lists_[sp]` before `sp` is incremented. I also need to confirm that `entry(position)` indexes the same way `work_[position]` did, with `position` starting at 1. `Frame` needs a `logMark` field, and `PlaceStone` needs a form that records into the log. The header comment's size estimate should change as well. I still need to check whether `Save`/`Restore` or `FrameCandidates` are used anywhere else before I delete them.

Tests should check that a set of positions give the same values, node counts and solution lines as before the change. They should cover root moves where the mover, the opponent, or both have no candidates, and lines that reach the horizon. The board must match its starting state after every search, including after the early return.